The font round-trip test checks only name, style, point size and colour one by one. If the word font gains another field, the test misses a lost value without any failure. The round trip should be checked on the whole font value.

Today the parameterised round-trip test turns a WordFont into a QFont with ToQFont and checks the point size. It then rebuilds a WordFont with FromQFont, passing the colour through FromColourRef, and compares name, style, pointSize and colour in four separate EXPECT_EQ calls. That list is kept by hand. It drifts from the struct as soon as a field is added, and the test keeps passing while the new value is dropped on the way back. I want one EXPECT_EQ between FromQFont's result and the original font, so every field counts by construction.

This relies on WordFont having equality. Its header still needs a look: if there is no operator== yet, a defaulted one fits, like the defaulted equality the background tests now use for their snapshot. A failure then no longer names the field that differs. So a gtest printer for WordFont is probably worth having, so that both values show in the message. The earlier point-size check against the shown QFont stays as it is.